Network play has several gaps. A guest whose host never answers waits forever, with no hint what to check. A peer can flood the chat or send lines containing control characters. A restart that only one side triggers, which no agreed rule allows, is not treated as a broken peer. Only the command line accepts "host:port"; the dialog should too, with the same checks and the same error text. The network tests should pin all of this down and follow the packet header, which grows by one byte.

In this test file, the fake wire `TDraht` decides whether a packet carries input by its size: anything over 22 bytes counts. The hostile-packet test builds a gap in the sequence numbers by writing 5 into byte 17 of a good packet. Both numbers are header offsets. The session's packet header is about to gain one byte, probably for the new countdown data that now travels between the sides. So the input threshold becomes 23 and the sequence byte moves to 18. If I leave these untouched, the lossy-wire tests and the gap check would quietly test the wrong bytes. They would not fail loudly.

Address parsing lives inline in the command-line join path. It takes `rfind(':')`, reads the tail with `ZahlLesen` in the range 1 to 65535, truncates the host, and prints "Der Port in "…" ist keine Zahl von 1 bis 65535." The dialog cannot reuse any of that. I am moving it into `transport/UAdressen.h` as `AdresseZerlegen`. It yields the host, an optional port (empty when none is given, so the caller falls back to `kNetzStandardPort`), and the same error text. The command line then resolves the name and calls `Verbinden` with the IP. I prefer this to copying the parse into the dialog because the two callers would otherwise drift apart in their messages and limits.

For the addresses, the test should accept "knallfeld.example:5000" with port 5000, and "10.0.0.1" with no port at all. It should reject four inputs with the exact message: an empty port after the colon, 0, 65536, and "5a". An empty tail is the easy one to get wrong, because the old code would hand an empty string to `ZahlLesen`. It needs to stay an error, not quietly mean the default port.

The session itself gets three protections.

- **Restart:** A `Neustart` input from the guest that nobody agreed to has to end the match. The host should show "Der Mitspieler hat ungültige Daten geschickt; die Verbindung wurde getrennt." This is the same path as other invalid data.
- **Chat:** Incoming lines beyond a rate limit are dropped, not stored. So after ten lines in the same millisecond, the last chat entry should be the number `kChatEmpfangMax`. `DekodierenChat` must refuse a line longer than `kChatMaxZeichen`. A line with a newline in it puts the session into `TNetzZustand::Fehler`, since a correct peer never sends that.
- **Silent host:** The guest gives up after `kVerbindenFrist`. Its error should begin with "Der Gastgeber antwortet nicht. Bitte prüfen", so the user knows what to check.

For the silent host, I use the wire's `Stumm` flag and step until the guest reaches `Fehler`, with 30 seconds as a safety cap. I then assert that the elapsed time is at most `kVerbindenFrist` plus 100 ms of stepping slack. That pins the deadline itself, not merely that it eventually fails.

I group these into one test with separate scopes, each with a fresh `TPaar`. Each part then starts from a clean connection after 2000 ms of running, except the silent case, which must never connect. Other files change alongside this one: the window tests gain a countdown parameter, and the dialog gains the address placeholder with a port and a summary of the match. This file only needs the new include and the shifted offsets besides the new test.